The rasterizer's fast and plain ("reference") implementations each carry their own copy of the per-pixel mode enum, the check that the colour buffer, texture, depth buffer and blend table are bound, and the affine mappers' attribute layout. Each also spells out nine one-line wrapper functions, declared twice more in the header. Any change to those rules has to be made in two places, and the copies could drift apart, so the tests comparing fast against plain would no longer compare like with like. I want one definition of these rules and far less boilerplate, with every entry point drawing exactly as it does today.

Today both rasterizer source files open with an anonymous-namespace `enum class Pixel { Plain, Depth, DepthBlend }` and a `ready<P>()` template. Both return early unless `colour` and `currentTexture` are set, unless `depth` is set for the depth modes, and unless `blendTable` is set for `DepthBlend`. Both `affine<P>` templates then work out the same constants inline: `First` is 3 for Plain and 2 otherwise, `N` is 2 or 3, and `IU`/`IV` are `N - 2` and `N - 1`. These are the same rules written twice. The plain versions are the reference that the fast versions are tested against, so the two must never disagree about when to draw or which vertex fields feed u, v and 1/z.

The fix is to move these into the shared `raster_detail` header, which both files already use for `attribute`, `EdgeStepper` and `walkTriangle`. I name the readiness check `texturedReady<P>()` so it says what it guards, and I put the layout into a small `AffineLayout<P>` struct of constexpr members. Each `affine` then reads `First`, `N`, `IU` and `IV` from that struct, and the rest of its body stays unchanged. I considered a shared macro or a free constexpr function per constant, but a struct keyed on `P` keeps the four values together and documents that u and v are fields 3 and 4, with 1/z before them in the depth modes.

The second duplication is the nine wrapper functions per file, such as `fillFlat`, `mapAffineDepth` and `mapPerspective16DepthBlend`. Each one only forwards to a template instantiation. There is already a `Rasterizer` function-pointer alias, so I can declare the entry points as `extern const Rasterizer` in the header and define them as constants bound to `flat<false>`, `affine<Pixel::Depth>`, `perspective<8, Pixel::Plain>` and so on, in both the top level and the `plain` namespace. The header declaration must say `extern`. A namespace-scope `const` would otherwise get internal linkage, and other translation units would fail to link. Binding a constant to a function address is constant initialization, so other files' static initializers won't see an unset pointer.

There are edge cases with callers. A direct call such as `fillFlat(a, b, c)` still works through the pointer. Anything that took `&fillFlat`, or overloaded on these names, now gets a pointer to a pointer or breaks, so every use across the project still needs a look. Each call now goes through an indirection, but callers probably dispatch through `Rasterizer` tables already, so I don't expect that to matter, though it is worth watching. The templates stay in anonymous namespaces, which is fine because the constants that take their addresses are defined in the same file. I also add a header comment saying each member takes the three vertices in any order. I cut the plain-namespace comment back to describing them as the reference, because I'm not confident its claim about drawing the spans that cross the buffer's edge is accurate.

The shared enum is now visible to both files through the header, so I delete both local copies. If they stayed, the unqualified `Pixel` would be ambiguous between the anonymous-namespace copy and the one brought in by `using namespace raster_detail`.

Tests should confirm that nothing changed in behaviour. Each of the nine entry points, fast and plain, should produce the same pixels as before on the existing scenes, and the fast-against-plain comparisons should still pass. Each mode should draw nothing when its required buffer is missing: a Plain mapper with no texture, a Depth mapper with no depth buffer, and a DepthBlend mapper with no blend table. A build that links a test file calling the entry points through the header also checks the `extern const` linkage.